The setting keys of a profile are listed twice. One header holds the list of key strings. ApplyProfileLine holds its own private table that maps each key string to the profile field it sets, and it special-cases the connection-type key by comparing strings. Adding or renaming a key means editing both places and keeping them in sync, and a key that gets missed is read but silently never applied. I want one list that says, for each key, which setting it fills, so reading and applying cannot drift apart.

Today kProfileKeys is a plain array of 13-character key strings, and TProfileLine::Key keeps a string_view to whichever one ReadProfileLine matched. ApplyProfileLine then works out the meaning again. It string-compares against "SPS-ConTyp.: " for the connection type, and otherwise scans a second static table of key strings paired with pointers to members of TProfileSettings. That second table repeats eight of the nine keys. Nothing ties it to kProfileKeys except that the strings happen to match.

I'll make each entry of kProfileKeys a small struct that holds the key text and a `std::string TProfileSettings::*`. The connection type gets a null member pointer, because it is set from only the value's first letter by ConnectionTypeFromLetter and not as text. TProfileLine::Key becomes a pointer to the matched entry, so applying a line is one member-pointer assignment, or the connection-type branch when the pointer is null. I could instead keep the string key and look it up in the shared table at apply time. But ReadProfileLine has already found the entry, so holding on to it avoids a second search and a second string comparison. Keeping the member pointer in the header is fine, because TProfileSettings is defined just above.

The callers that use the key as text need to follow. MeantKey now reads each entry's `key.Key`, and the CheckProfile code, which stores lines.Last by key and checks for "Description: ", now reads `Key->Key`. Key is null for comment and timer lines, so it must only be dereferenced for plSetting. The existing checks on Kind do that. Tests should check that every key still sets its field, and that the connection-type line still goes through the letter conversion.